The journal's record layout for a Tesserion is a hand-written list of its fields. It gives each field's order, noun, kind and number of choices, and all of this is stated again wherever else the Tesserion's fields are described. When someone adds or reorders a field, or changes how many words a choice has, this list can drift from the rest without anything catching it. Then journals quietly go wrong. I want the journal's Tesserion record to follow the single shared description of the Tesserion's fields, so the journal format cannot disagree with it. The tag and name should still come first.

At present, TesserionFields builds a static Table<model::Tesserion> by hand. It starts with the "tesserion" tag and the Name. Then come Text, Choice, Real and Flag entries, each with a FIELD accessor, all but the Text entries with their own noun, and, for choices, a literal count such as 3 or 2. Four separate entries cover the colour values, and the page settings are reached through the nested Pages members. Every count and noun here is a second copy of facts that belong to the model. That duplication is the whole problem.

The model side now has a field table, in model/TesserionFields.h, that I plan to use. It offers TesserionField entries with a Kind, a Noun and Words, plus accessors TextOf, NumberOf, FlagOf, ChoiceOf and SetChoice. model::JournalFields() hands them back in journal order. So I keep the tag and Name at the front and push one journal entry per field from that list, built once inside the static initialiser's lambda. I considered keeping the FIELD macro and only pulling nouns from the model. That would still leave the order and counts stated twice, so I map each kind to the existing builder instead.

The mapping is a switch on FieldKind. Text and Name both become Text<T>. Number becomes Real<T> with the field's noun, and Flag becomes Flag<T>. The existing builders take accessors that return references, and the model's accessors probably take a non-const Tesserion. So the lambdas capture the field pointer and const_cast, since the same getter serves both writing and reading. Choice does not fit the builder's pointer-to-member form. I write its writer and reader pair directly: the writer emits w.Int(ChoiceOf(t)), and the reader reads a Whole in the range 0 to Words.size() - 1 and passes it to SetChoice. The count then comes from the words themselves. The captured noun is a string_view, so the field table's storage must outlive the static table. It probably does if the table is static in the model, but I need to confirm that. After the switch, a logic_error covers a kind value the switch does not handle.

Name must not appear in JournalFields(), or it would be written twice. I need to check that, and that JournalFields() keeps exactly the old order: Text, units, both justifications, layer, position and angle, font, the colour fields and the four values, then the pages fields. If the order or kinds shift, existing journals stop reading.

A test should write a fully populated Tesserion and read it back. It should also check that a journal written in the old layout still loads into the same values. That pins the order, the choice ranges and the rejection of an out-of-range choice index.